Several option pages bind their on/off boxes in a way that only really understands 0 and 1, yet some of these options can hold other values, such as 2, which the box should show as ticked. On the soft-proof page this causes a visible inconsistency: the TIFF box can appear ticked while the forced save-file kind treats it as unticked, because the forced value only accepts exactly 1. The page should derive its forced values from what the user actually sees. The same box handling should apply to the other pages' check boxes, so records with such values display and store consistently.

Today the soft-proof page binds IDC_PREFLIGHT_TIFF to SP_SPTIF with a plain CheckBinding. ApplyForcedValues then sets SP_SAVEFT to 1 only when SP_SPTIF is exactly 1, and to 0 otherwise. The comment says the TIFF box is ticked exactly while SP_SPTIF is 1. That stops being true once the box is bound in a way that shows other stored values as ticked. A record holding 2 would show a ticked TIFF box but get SP_SAVEFT forced to 0. So the forced value and the screen disagree both before and after a store.

I am moving the affected boxes to StateCheckBinding. On this page those are the TIFF box and IDC_PREFLIGHT_EXPORT. The same move applies to the memo, form-print, colour, watermark, print-position and layout-output boxes. I am assuming from its name and use that StateCheckBinding reads non-binary states correctly; I still need to confirm exactly which values it maps to ticked. For the forced value, I do not want to hardcode "1 or 2" in ApplyForcedValues. That would duplicate the binding's rule and drift the next time it changes. Instead I look up the TIFF row with FindBinding in kSoftProofBindings. I load it through LoadBinding with GetBindingEnv() over the result record, and treat any nonzero number as ticked. The forced value then follows whatever the box shows, by construction.

There are two edge cases. If FindBinding returns null, the expression yields 0, so SP_SAVEFT falls back to unticked rather than crashing. Loading against the result record rather than the live control keeps the rule the same before and after a store, which is what the comment promises. The comment needs rewording to say the box is ticked while its row shows SP_SPTIF ticked, 1 or 2.

Tests should check three things. A record with SP_SPTIF at 2 ends with SP_SAVEFT 1. At 0 it ends with 0, and at 1 it still ends with 1, both with and without a store in between. The page-test harness should also cover the other converted boxes. It probably has to account for the flag bits the commit writes for shown boxes, so that a refused leave still only changes those flags.